The bench scores two tuners today: plans from the learned sensitivities, and the naive tuner. It has no score for plans whose screw columns are corrected after each round from how the elements actually moved. The bench should also run that refined tuner on the same filters, so we can see whether correcting the columns from each sweep's change beats planning from the learned columns alone.

benchFilter runs tune twice on the same truth, learning, random and seed. The first run plans from the learned Sensitivities s into t.planned. The second runs naivePlan into t.naive. BenchTallies carries only those two tallies. I will add a third, refined, and a third tune run. That run's planner lambda keeps its own copy of s, the previous round's element errors and the previous turns per screw column. Each round, if there are previous turns, it calls refineColumns with them, the old errors and the new ones. It then plans with planTurns on the refined copy, stores the turns by column index through refined.find, and sets predicted from plannedReturnLossDb.

I call refineColumns directly, not refineFromPlan. In the simulation the plan is always carried out, so refineFromPlan's check that the elements actually moved is not needed here. Passing the column-indexed turns directly also avoids rebuilding them from the plan. The first round has no earlier plan and skips refinement. A screw that find cannot place contributes no turns.

The code that prints or sums the tallies still needs a look so that it reports refined next to planned and naive.